When the station closes, each wait on the disk or on a server is bounded on its own, so the whole close can run far longer than anyone expects. The journals' disk threads also stop without saying what never reached the disk. The close should end within one overall bound, and the error log should name any journal writes left unwritten.

Today Station::~Station clears the devices' start-up summary. It then closes m_historyRecord, which retries refused rows and logs what stays in memory. Next it calls checkin::PartnerPassJournal::finish() and ends the error log. Each wait along that path has its own bound, and they add up. The history journal's sync thread and UnsettledWrites' held sync thread are never ended explicitly. Their pending syncs and removals therefore go unreported. I want one deadline that every close wait draws from, with a tail kept back for the error log's last lines.

I start that deadline with core::beginClose() at the top of the destructor. StationLifecycle::Form_Unload also calls it, and because a later call keeps the first deadline, the destructor's call is harmless when the form unload already began. Probably the constructor should call core::resetClose() so that a fresh Station in the same process, such as in tests, does not inherit a spent deadline. The two disk threads have to end after close() and finish(), since those can still queue writes, and before core::endErrorLog(), so that endJournalSync's report lands in the log. A test should pin down three things: the close's total time stays within the bound when the disk is held; unwritten syncs are named in the error log; and a second Station after a close gets full wait bounds.